The "Plotwise Auto Dimension Document" and "Plotwise Auto Dimension Selection" menu items are registered in the object utilities menu group, but choosing them does nothing. They should actually dimension the whole document or the current selection automatically.

Right now the kMenus table registers both auto-dimension entries with a nullptr handler. They appear in the menu and choosing them does nothing. The fix is to point each row at a real entry point: AutoDimensionDocument and AutoDimensionSelection, declared in the dimtools/AutoDimensioning.h header that this file will include. I'm wiring them through the existing table's handler slot rather than special-casing them in a menu-dispatch switch, so they behave like every other row.

One interaction matters. The click-chain Prepare() path calls deselectAllArt() for every dimension it places. An automatic run creates many dimensions in a row, so Prepare will skip that call when g->UsingMagicDims is set, and the automatic run deselects once for the whole pass. The "Selection" variant probably needs to capture its target art before that deselect. I still need to check that UsingMagicDims is set and cleared around the run, including on error paths. A test should confirm that both menu items produce dimensions and that interactive dimensioning still deselects on each dimension.